The local-communication code gives its own alias names (RC_UNIMPLEMENTED, RC_REQUEST_FAILED, RC_PENDING and the like) to error numbers that the platform already defines. Callers and logs see the platform's numbers, but a reader of this code sees private names. Finding which platform error a path returns means a trip to the header, and searching for a platform error misses every place that uses an alias. I want the server, the client and the tests to name the platform errors directly. The request states that are not errors should stay as they are, and behaviour must not change.

The header now holds a block of RC_* constants, and nearly all of them are plain aliases of platform error numbers. RC_UNIMPLEMENTED is ERR_UNIMPLEMENTED_FEATURE, RC_REQUEST_FAILED is ERR_DATABASE_SERVER_REQUEST_FAILED, RC_CONNECT_REJECTED is ERR_SERVER_REJECTED_CONNECTION_DATABASE, and RC_PENDING is ERR_ERROR_CREATING_MAILBOX. The others follow the same pattern. The storage code returns these from Create, the client returns them from Open and Request, and the tests compare against them. Each value is therefore known by two names, and the local name hides which platform error a client will actually receive.

I plan to delete the aliases and write the ERR_* name wherever an alias is used now. I could rename the aliases to something clearer, but that keeps the second name and the indirection. I could also drop the ERR_* names and keep RC_*, but the ERR_* numbers are what the rest of the platform and the clients already use, so those are the names to keep. The storage source probably also has COMM_LISTENER_EXISTS and COMM_NO_CHANNEL in Create. I'll replace them with ERR_ALREADY_LISTENING_SERVICE and ERR_NO_AVAILABLE_CHANNEL_ID, but I still need to check that those are the same numbers, or the error Create reports will change.

RC_SERVING, RC_ANSWERING and RC_ABANDONED stay. They are small positive values that mark a request on its way, not platform errors, and answers are always zero or negative. RC_PENDING is the odd one. Its value is a real error number, ERR_ERROR_CREATING_MAILBOX, used as the "written, not yet taken" marker. The exact value matters. The server compare-and-swaps from it to RC_SERVING. Answered treats it as "not an answer". FreeRecord swaps from it, or from RC_SERVING, to RC_ABANDONED. Client and server share the record, so both sides must keep using exactly ERR_ERROR_CREATING_MAILBOX. The header comment that describes these states refers to RC_PENDING by name and needs the same rewrite so it still makes sense.

Once the aliases are gone, any file that reached the ERR_* names only through the header needs to include the platform error-numbers header itself. That means the storage source and the client source. I'll search the whole tree for every remaining RC_ name from the deleted set, including any non-test users, since the compiler will stop on a missed one anyway.

The tests change only in spelling. The one-shot case table now expects ERR_UNIMPLEMENTED_FEATURE for an unknown size or function, ERR_SERVER_REJECTED_CONNECTION_DATABASE for a connect from a foreign pid, and ERR_DATABASE_SERVER_REQUEST_FAILED for a get-handle from a foreign pid. The disabled-local-comm test now expects ERR_LOCAL_COMMUNICATION_DISABLED_DATABASE. The killed-server and stray-takeover tests expect ERR_DATABASE_SERVER_REQUEST_FAILED, and the full-pipe test expects ERR_ERROR_PERFORMING_INITIAL_COMMUNICATION. The tests that write a request straight into the shared record, the client killed holding the record and the one that races a given-up request with a new one, must store ERR_ERROR_CREATING_MAILBOX as the pending marker. Otherwise the server would never take those requests.

Because every replacement has the same numeric value, the existing tests should pin down exactly what matters. Each path keeps reporting the same platform error, and the pending handshake between hand-written records and the server still works. I'm not adding new tests. What I need to check is that the code builds with the aliases gone and that the suite behaves as it does now.